The X11 widget test, which drives a real embedded window with XTest, does more than it needs to. Besides menus, it drags a knob and clicks a kick button, and it checks that pressing elsewhere dismisses an open menu. These are gestures that need no window of their own. Each XTest run needs a display and event pumping, so these duplicated checks make the window suite slower and more fragile without showing anything new. The wanted outcome is a suite about menus only: one opens in its own window, holds the grabs, takes a choice and releases the pointer.

Today the fixture builds a 200 by 150 CFrame holding three controls. A CAnimKnob with tag 1 sits on a ten-frame bitmap strip, a CKickButton with tag 2 sits on its own strip, and a COptionMenu with tag 3 holds "Treble", "Drive" and "Metal". The Recorder logs begin, value and end edits by tag, and it also collects each normalized value so the knob test can check that a drag only ever rises and that the kick button sends 1 then 0. The menu test opens the popup, chooses an entry, and then opens it again to check that a press at 30,120 closes it without a value change.

None of the knob or kick checks depends on a window. A drag through XTest arrives as mouse down, moves and up, and the same sequence can be fed to a frame offscreen. The new header should say that controls' gestures, menu keys and placement belong to the offscreen suite in tests/gui. Before I delete anything here, I still need to confirm that suite really covers the single begin/end bracket of a knob drag and the kick button's 1-then-0. What only a real window shows is the popup window itself: that it exists as a separate X window, that it holds the pointer and keyboard grabs, and that the grab is gone after a choice. That is what this file should keep.

I am dropping the outside-press block from the menu test as well. Dismissal by a press elsewhere is a gesture on the menu view, not something the popup window adds. The header I am writing does not name it among the offscreen cases, though, so I will check that the offscreen menu tests cover it, and add it there if they do not. The final EXPECT_FALSE on pointerGrabbedByOther stays. It now follows the choosing path directly, which still proves the grab is released once the popup closes.

With the knob and kick gone, the fixture loses its strip bitmaps, the knob and kick members, and the CAnimKnob, CBitmap and CKickButton includes. The Tag enum collapses to one constant for the menu. I keep its value at 3 rather than renumbering, so the logged strings such as "v3" and the rest of the menu test stay as they are. Recorder no longer needs the values vector, so record just appends the kind and the tag. The frame size and the menu's rectangle stay the same, so the click coordinates in the remaining test keep working.

The same slimming is happening in neighbouring suites. The layout test keeps only which parameter each knob turns and leaves positions to the bundle snapshots. The behaviour test keeps the footswitch press/release split and leaves knob gestures to the window suite. The preset bar test swaps a tiny filesystem for a folder path that runs through a regular file. I should not reintroduce anything those now leave to other suites.

After the change, this file should pin down that a click on the menu makes exactly one popup window appear, and that choosing from it closes that window and sets the menu's current index to 1. It should also check that no pointer grab is held by another window once the popup has closed.